When the export menu on the begin row is open, Tab and Shift+Tab now only step through its rows, so the keyboard is stuck inside the menu. When the menu was opened with the pointer while the keyboard sat on the strength control, Tab probably moves the focus on but leaves the menu open behind it. The menu should act like a desktop menu button instead. Tab or Shift+Tab closes it without a choice and moves the focus on, including while it is still opening. The arrows alone move round the rows. The open strength slider keeps Tab going from its button to its knob.

The export menu's key handling today treats Tab and Backtab as row navigation. The existing ExportMenu test steps Down, Tab, Down, Up, Backtab through the highlights and expects the menu to keep the focus and stay expanded. Tab therefore never leaves the open menu, which is not how a menu button behaves on a desktop. When the menu is opened by the pointer (switchExpanded) while the keyboard is on the slider, the menu never sees the Tab at all. My guess is that nothing then closes it, so it stays open behind a focus that has gone elsewhere.

I want both paths to end the same way: the menu closes, the delegate is told kQVExportTypeNone exactly as for other dismissals, and the focus moves on normally. For the keyboard-opened case I can stop consuming Tab and Backtab in the menu: close it without a choice and let the key through so Qt's focus chain does the moving. I considered keeping the keyboard grabbed in the open menu, but that is exactly what I am getting rid of. For the pointer-opened case the menu cannot rely on its own key events. The begin row probably needs to notice the focus leaving, or the Tab, while its menu is open and close the menu then. This has to work mid-animation too, so closing has to reverse an opening that has not settled rather than only handle the expanded state.

The strength control is a separate case. Its slider is a Tab stop of its own, and Tab from its button should reach its knob, not close it. Whatever closes the export menu on focus change must therefore be scoped to the export menu and not fire for the slider's own expansion. Shift+Tab arrives as Key_Backtab with the Shift modifier and has to be treated like Tab. The ExportMenu test also has to change: its Tab and Backtab steps become Down and Up, and its comment stops claiming that Tab moves round the rows.

The new BeginRow test covers four cases: Tab and Shift+Tab after opening by Space on EXPORT, Tab while the menu is still animating open, and Tab after opening by the pointer with the focus on the slider. In each case it checks that the focus is no longer where it started. After pumping, it checks that the menu is neither expanded nor animating and that the delegate got exactly one kQVExportTypeNone. It ends by opening the slider, pressing Tab, and checking that the slider is still expanded.